The list view only updates when a command remembers to refresh it after changing the table. A command that edits rows, cell texts or the selection without that call leaves the window showing stale rows. Every command also has to know about the screen, even though commands are meant to run the same in tests as behind a window. The list should instead keep itself in step with its table on its own, for rows, cell texts and selection. Large changes, such as a scan that adds thousands of rows, should redraw the list only once.

Today CSortListCtrl has a public refresh() that resets the whole ListTableModel and then pulls the selection back from the table. sortByHeader calls it, and commands are expected to call it as well. That is the cause: nothing ties the view to the table, so any mutation that skips refresh() goes unseen. The table is gaining change notices with Rows, Cells and Selection bits, a Subscription holder, and a Hold that batches notices. So the view should subscribe rather than be poked. I will drop refresh() and hold a ListTable::Subscription member whose callback runs tableChanged. The header now needs the full ListTable definition to hold that member, so the forward declaration gives way to the include. A comment will state that the table must outlive the view.

In tableChanged, a Rows change still resets the model, with m_syncing set so that the reset's selection churn is not pushed back. A Cells-only change should just emit dataChanged over the whole grid, which preserves the selection and scroll position, so the model gets cellsChanged alongside a renamed reset. The cellsChanged path must guard against an empty table, because index(-1,-1) makes no sense. The selection is pulled after Rows or Selection changes. The subtle case is pushSelectionToTable: it deselects and reselects rows in the table, and each of those would notify the view. So it sets m_syncing, wraps the work in a Hold so that one notice goes out, and tableChanged ignores notices while m_syncing is set. The constructor should also pull the initial selection.

rowColour now uses ColourCell parsing instead of hand-parsing the cell text. Tests should check that a table mutation without any refresh reaches the model, that a Cells change keeps the selection, and that a view selection change does not loop back into the view.